A JPEG file that ends early currently shows the failure picture and nothing of the image. Such a file should open instead. It should show the rows that did arrive, paint the missing part in the view's background colour rather than grey, and say in the comment pane that the file is cut short.

Today the JPEG loader ends the decode as a failure once the data runs out. Otherwise libjpeg would go on and fill the rest of the picture with mid grey. So a file cut part way through shows nothing of its image at all. I want to keep the decoded rows and replace only the rows that had no data. The loader itself can't know what colour to paint them, so the colour has to come in through the options. That puts a background QRgb on LoadOptions, defaulting to black. The controller fills it with the same colour the view draws behind the image; probably I'll add a helper there that both the view parameters and the load options use. LoadOptions also gets a defaulted operator==, so that a change of colour counts as a change of options. The comment field's doc gains a note that a cut JPEG carries a line saying so.

The tricky cases are progressive files. Only the scan that brings a component's first data matters for this, because a cut in a later pass only loses refinement, not rows. Scaled decodes and both IDCT modes must paint the same rows. The tests should cut a baseline file in its one scan and a progressive file in its first pass. They should then check that the top rows match the whole file, that the rows below the cut are the background colour, and that the comment is the new note, across every scale and quality setting.